When the controller server is configured, its five controllers are built in an order that does not match the registry order the project expects: TEB, DWB, PID, straight-only PID, then lateral move. If one controller rejects its parameters, which other controllers have already declared theirs should be predictable and follow that order.

Today on_configure builds DwbController first, then LateralMoveController, then TebController, PidController and PidControllerStraightOnly. Each constructor probably declares its own parameters and can throw when an override is invalid. So when configuration fails partway, the set of declared parameters depends on where the failing controller sits in this sequence. With DWB first, a bad DwbPlanning override stops configuration before TEB has declared anything. The fix is to put the assignments in the order teb, dwb, pid, pid_controller_straight_only, lateral_move. The keys stay the same, and lookups by name do not change. The order of construction is decided by the order of the statements, not by how controllers_ sorts its keys, so I only need to move the statements.

A test should pin this down. It should give a server an invalid override, such as a string for DwbPlanning.backward.min_vel_x, and check three things: configure does not reach inactive, TebPlanning.max_vel_x is declared, and the lateral move parameter is not declared yet (probably vel_judge, which I still need to confirm).